The trade management lists for sales, purchases, purchase returns and sales returns have no window of their own. They need to show the selected document's lines and money rows under the main list, and keep that lower part in step with the current row after every query or refresh.

ListWindow builds its own vertical layout in the constructor. That layout holds the filter row, then the grid with stretch 1, then the status line. The layout lives only as a local, so a subclass has no place to put extra widgets between the grid and the status line. Ref() reloads the rows, arranges the columns and sets the status text, and then nothing more. A subclass therefore cannot refresh dependent grids once the main grid has its new rows.

I plan to keep the layout in a private member and give subclasses a protected addBelowList. It inserts a widget, with a stretch, at the index of statusLine, so the status line always stays last. I will also add a virtual afterLoad hook, empty by default, and call it at the end of Ref() after statusText. Subclasses then never touch the layout directly, and existing list windows behave exactly as before.

The management window will use this. It puts two grids under the list and reloads them from afterLoad and on every current-row change. It also has to cope with the case where no row is current. A test should check three things: the lower grids follow the selected document after a query, they refill after a delete, and the status line stays at the bottom.